Scanning a table whose records carry memos is slower than it needs to be. For every memo, the scan computes a block offset, checks whether the data reaches past the known end of the file, and fetches the block header. Each of these is an out-of-line call, even when the answer is trivial: the header is already in the read-ahead buffer, or the end lies within the size we already know. These per-memo costs add up on large tables. Behaviour must not change, including the wait for appended data.

Today blockOffset, bytesAt and reachesEndAllowingAppend are all defined out of line in the source file. Each one is small. blockOffset is a single multiply. bytesAt first asks readAhead_ for a view of the requested length and returns that pointer when the whole length is there; otherwise it falls back to readExactAt into the caller's buffer. reachesEndAllowingAppend calls reachesNoFurtherThanEnd, which starts with `end <= knownSize_`, and only after that does it refresh the size and possibly wait once per file size. During a scan, every memo pays for these calls, even though nearly every call takes the cheap path.

I'll move blockOffset and bytesAt into the class body unchanged, so the compiler can inline them at the scan's call sites. For the end check, I don't want the waiting logic in the header. Instead I'll keep an inline fast path, `end <= knownSize_`, and move the slow remainder into a new out-of-line member, reachesEndAfterSizeCheck. It keeps the old body: it calls reachesNoFurtherThanEnd, tests waitedAtSize_ and waits. That body repeats the knownSize_ comparison on entry, which is harmless. Keeping the slow path out of line keeps the header small and the hot path one comparison. Because the fast path returns exactly what reachesNoFurtherThanEnd would have returned in the same case, behaviour is the same. The bytesAt fallback still calls readExactAt, which stays out of line and still throws on a short read.

Callers that already call reachesEndAllowingAppend need no change. I still need to look for anything else that referred to the out-of-line definitions. Tests should check three things: memo reads through the buffer and without it return the same bytes; a pointer past the end still fails after a single wait per file size; and a file that grows between checks is still accepted.